The CD block emulation's status and information commands have no test coverage of their exact answers. That gap covers hardware info with and without the MPEG card, session queries, and rejection of out-of-range arguments: a get of length 4, a repeat count of 0x20, filter number 24, session 100. It also covers status reporting while a data track plays and after a seek to 0 stops the drive. Games poll these answers constantly, so a regression here would break boot and playback without any other test noticing.

The CDB test fixture has helpers such as insertMode1, command, pumpUntil and pumpFor. The existing tests cover reset, signature, queue timing and the info port, but nothing pins the register contents returned by the status and information commands. I want one test, StatusAndInformationAnswers, that walks through them on a 100-sector mode 1 disc. Hardware info (0x01) should show the MPEG card in CR1 as 0x0201 and drop to 0x0001 after setMpegCard(0). CR3 should read 0x0400.

For GetSession, session 0 should report one session in CR2 and a lead-out of 250 in CR3. That value is 150 plus the 100 sectors, which I take to be the pregap offset. A request past the single session should give 0xFFFF in both registers, and session 100 should be rejected with the low byte at 0xFF.

The invalid-argument paths matter as much as the valid ones, because a game that sends a bad argument expects the reject answer, not garbage. So I check a get of length 4, a play with a repeat of 0x20, and filter 24. Each should come back with the reject marker.

For play by track, I start track 1, wait until driveState reaches kPlaying, then read status. CR1 should be 0x4101, the control/ADR byte plus track 1. The high bit of CR0 should be set, which marks the position of a data track. A seek to 0 should stop the drive: after pumping long enough for the seek to finish, the status is kStandby and the position byte is 0xFF. If the implementation answers any of these differently, I need to check the emulator's command handlers rather than loosen the expectations.